When the interviewer pauses inside a question that may go on ("What do you think about… our roadmap"), the recogniser closes the result and starts a new segment, so the question is held back and carried over. Today almost anything heard next drops that hold. A follow-up that opens its own question, or a remark like "Take your time.", either gets glued onto the held question or leaves it unanswered. I want the held question either joined with its real continuation or answered as it was heard, never lost or merged with unrelated words. I also want this behaviour covered by unit tests.

Right now the store handles call transcripts through several loose members: `m_automaticTurns`, `m_lastCaptureTranscript`, `m_waitingFinal` and `m_carriedTranscript`. When a final result holds a question that `TranscriptQuestionTracker::mayContinue` says may go on, `receiveTranscript` stores it in `m_waitingFinal` and starts a debounce. `transcriptSegmentStarted` then carries it, without its closing mark, into the new segment as `m_carriedTranscript`, and later updates are prefixed with it. When the debounce ends, the waiting final is claimed as it stands.

The weak spot is that every system-audio update in `receiveTranscript` calls `cancelDebounce()` first, and that also resets `m_waitingFinal`. So the first word after the pause ends the wait. From then on the question is only whatever the tracker finds in "carried + new words". If those words are a question of their own or a remark, the carried question is either buried inside a longer, wrong question or never claimed. An automatic `ask` also calls `cancelDebounce()` and drops the wait the same way.

I considered patching these call sites one at a time. The logic is tangled across state that four files touch, though, and it can't be tested without the whole store. So I am moving it into a `QuestionIntake` owned by the store. That class keeps the segment transcript, what has been consumed, and the waiting question. It answers each update with a `Heard` value. `stands` is a waiting question that the new words left as it was, and it must be claimed as final first and then marked `taken`, even if the claim is refused because generation is busy or the segment changed. `question` is the draft to offer. `next` says whether to claim now, wait, or do nothing. The store keeps only the timers. It cancels the debounce only when nothing is waiting, and in `ask` it cancels only when the ask is manual or nothing waits. When the debounce finishes, `waitEnded()` returns the waiting question together with whatever has continued it so far, claimed as final in the current segment. If it returns nothing, the wait was for a partial result, so that transcript is claimed as non-final in its original segment. `debounceTranscript` therefore no longer needs its `isFinal` parameter.

The edge cases I have to get right are these. A single partial word ("Our") makes no question yet and keeps the wait. A continuation that ends in a full stop is claimed at once, with the joined text. A continuation that may itself go on keeps waiting. A partial remark keeps waiting, but its final version leaves the original question standing. A new segment with nothing waiting must still clear the carried text, and it must not cancel a wait that is still running.

The other call sites move over to the new type. `startSession` calls `reset()`, `startListening` calls `listeningStarted()`, and both the manual `ask` and `resynchronizeQuestionTurns` call `takeAll`. `listeningBecameReady` reads `transcript()`. The header swaps its include and its members, and `processAutomaticTranscript` claims through `claim()`. The header that is no longer needed in this file goes, along with `withoutClosingMark`. That helper probably belongs in the new class now; I still need to confirm it.

Tests should build a `QuestionIntake` with "What do you think about?" waiting and carried into the next segment, where `transcript()` is the text without its mark. They should then check each follow-up, final or partial, against the expected `stands`, `question`, `next`, and whether the intake is still waiting.